The classroom soak bench starts each pupil's launcher directly. lxpupil instead goes through the programs' start guard. So when the server is stopped and restarted mid-run, a pupil whose launcher cannot get in behaves nothing like in the real program, and the bench counts it as a child that failed. The bench should start the launcher the way lxpupil does. A pupil asked "Opnieuw proberen?" should keep answering "Ja" while his time lasts. The report should say how many pupils got in only after retrying and how many never got in, with what they were last told. Pupils who never got in should not count as errors. The bench should also answer --help like the other benches.

Today child() sets up the registry, reads the fonem strings, opens the central database itself to look up the pupil's PupilMapNo, and then constructs TMainFormLXNETPupil on the stack with plain ScriptedBoxes. Nothing wraps that construction. If the server is down at that moment, the child either returns 1 from the lookup or the constructor fails outright. The main loop counts any nonzero exit that was not a kill as "ended with an error". That mixes a real crash with a pupil who simply could not get in while the server was away. That is exactly the situation the --away phase is meant to exercise.

So the launcher should be built inside Startup::Run. Misc::ReadSettings and Fonems::ReadFonemStrings go inside the same lambda, so the guard covers them too. The audience is set to Pupils, as lxpupil does, so the server messages are worded for a pupil. The guard asks "Opnieuw proberen?". I answer it with a ScriptedBoxes subclass that overrides ask(). While the start phase is on and the text ends with that question, it counts the question. It then queues Yes while time is left and No after that, and hands off to the base. Once the launcher exists, I turn starting off and clear the boxes, so later boxes during turns are still reported as BOX lines.

I also drop the child's own lookup of PupilMapNo on the central server. That lookup is a second, unguarded connection that would fail in the same outage. The parent already queries Sanne's row in setup, and every class pupil is inserted with her PupilMapNo. The parent therefore reads it once and passes it as an extra argument. That raises the child argument count from 7 to 8 and shifts the indices in main.

The child reports "IN <ms> <questions>" when it got in, or "NOTIN <last box text>" and exit code 3 when Startup::Run returned false. readChild parses both into Outcome. An empty NOTIN text becomes "(geen melding)", so it still counts as never-in. A child is excused from the failure count only if it exited normally with that code and also wrote a NOTIN line. That way a stray exit code 3 from elsewhere is still a failure. readChild has to run before that check now, because the check reads the outcome. The summary prints the pupils who got in after at least one question, the never-in count, and the distinct never-in messages with counts. The lone baseline pupil is skipped for these totals, as for the other class totals.

For arguments I move to the shared bench helpers. WantsHelp is checked after the child dispatch, so a child's arguments never trip it. Bad options go to Usage(kUsage, false) instead of the local usage().

An edge case is the timing of timeLeft. It uses the child's own clock against its seconds. A pupil started near the end of his time will say No at the first question and end as never-in, which is what lxpupil would do after "Nee". To check, a run with a short --away should show zero never-in and zero errors. A run where the server stays away longer than --seconds should list every class pupil as never-in with the server's message, and still report no errors. The baseline pupil should show "IN" with zero questions.